Several of our platform test files each carry their own copy of the same scaffolding. One piece is a throwaway temporary folder with helpers to build paths inside it, write and read raw bytes, and make subfolders. Another is a small helper that runs a step and reports which runtime error number it threw. The copies have drifted apart: different method names for the same thing, different behaviour when a file is missing, and hand-rolled try/catch blocks. I want one shared set of test helpers that the text-file, title, paths and files tests all use, so they look alike, stay alike, and stop repeating the filesystem plumbing.

This text-file test file defines its own TempFolder class. It makes a folder through MakeTempFolder with the prefix "velmora-textfile-" and deletes it with std::filesystem::remove_all. It offers Native, At, Write, Read (returning std::optional<std::string>, empty when the file cannot be opened) and MakeFolder. The title and files tests solve the same problem as gtest fixtures that expose PathOf rather than At. The paths test has yet another TempFolder, which turns '/' into kSep and keeps Native private. Two test files also each define their own ErrorOf over std::function. The same idea appears under two names and in three shapes, and that spread is the real problem.

The shared header I'm moving everything to, test_files.h, supplies testing::TempFolder, testing::TempFolderTest and testing::ErrorOf. Here I add "using testing::TempFolder;" so the many local uses stay short, and I drop the <filesystem>, <fstream> and <iterator> includes, which only the deleted class needed. Every tmp.At(...) becomes tmp.PathOf(...), because PathOf is the name the fixtures already used. Choosing it keeps the fixture-based tests unchanged and moves only the class-based ones. I considered keeping At as an alias, but that would keep two names for one operation, which is exactly what I'm trying to remove.

The edge cases matter in how Read and Native behave. This file compares tmp.Read(...) against std::optional values, for example c.after in WritesReachTheFile, and some cases there start with no file at all. The shared Read has to keep the optional return so that "no file" stays distinct from "empty file". The files and title fixtures compared Read against plain strings, and that comparison should still compile against an optional. Tests here also call tmp.Native directly, for unlink and as the value of the Temp and TMPDIR variables in CreateTempFile, so the shared class must keep Native public. The paths test relied on '/' being converted to the native separator. I'd rather not build that conversion into the shared PathOf, because tests here pass names like "\xff\xfe src.txt" and "Data/Undo.LOG" and expect them used as given. The paths test therefore gets a small local At(tmp, relative) that calls std::replace before PathOf. On POSIX, kSep is '/' and this is a no-op there.

Cleanup is another edge case. The old title fixture added owner_all permissions before removing the folder, because some tests deny access to files. The shared teardown probably has to do the same, or the denied-file tests will leave debris behind. That still needs a look. The files fixture must also close all open files before the folder goes, so it keeps a TearDown that calls CloseAllFiles. Whether the shared base removes the folder in its destructor or in its own TearDown affects ordering and still needs checking.

In ReadAllLeavesObjectReadingAtStart, the try/ADD_FAILURE/catch block that checks err::kInputPastEndOfFile becomes a single EXPECT_EQ on testing::ErrorOf. ErrorOf returns 0 when nothing is thrown, so a missing error still shows up as a mismatch. The title test's overflow check is rewritten the same way. Elsewhere, calls to std::filesystem::create_directory and std::filesystem::exists give way to MakeFolder and an Exists helper on the fixture. The paths test writes "x" through Write in place of its old MakeFile.

No test behaviour should change. The existing cases are what show the refactor is right: the round trip through invalid UTF-8 names, the FailedOpenChangesNothing table, and CreateTempFile with its Native and PathOf values for MyTemp and lower. They must keep passing as written. If the permissions-denied tests leave no folders behind after a run, the shared cleanup is correct.